When a deinterlaced read meets an interlaced picture in a pixel format the deinterlacer cannot take, the error only says "cannot deinterlace pictures of this pixel format". It should name the actual pixel format, e.g. bgr0, so users know which input format to convert.

In `VideoFile::Impl::deinterlaced`, a frame whose format equals `undeinterlaced` is treated as one the deinterlacer cannot take. If it is progressive, it gets `nullptr`, and the plain picture probably goes through. If `interlaced_frame` is set, `ff::fail` is raised with the path and a fixed message that never says which format it was. A user with an interlaced bgr0 file cannot tell from that message what to change.

I'll ask libavutil for the name with `av_get_pix_fmt_name`, casting `frame.format` to `AVPixelFormat`. That means including `libavutil/pixdesc.h` inside `extern "C"`. The function can return null for an unknown format, so I fall back to "unknown" and never build the string from a null pointer. The message becomes "cannot deinterlace pictures of pixel format " plus the name. The progressive path stays the same.

A test should encode ffv1 bgr0 clips. One flagged progressive must read back byte-identical to a plain read, across all five frames. One flagged tt must throw, with the path and "cannot deinterlace pictures of pixel format bgr0" in the message.